Two benchmark files each keep their own copy of code that reads the process's resident memory and peak from /proc/self/status, and one also resets the peak. Put this behind the platform system-info layer so both benchmarks share it, and cover it with a test.

Right now two benchmark sources each define StatusKilobytes. It opens /proc/self/status with an ifstream and parses VmRSS or VmHWM, returning kilobytes, or -1 when the field is missing. The import benchmark also has ResetPeak, which writes "5" to /proc/self/clear_refs. I want one implementation in the platform SystemInfo layer, next to CurrentThreadStackBytes. It should return bytes, with 0 meaning the system does not tell. That matches AvailableMemoryBytes and the stack query, rather than the -1 convention. I'll use a small fopen/fgets helper and check for the colon after the field name, so "VmRSS" matches only its own line. The callers then change units. The import benchmark divides bytes by 1048576. The peak-memory run wraps the peak query in a helper that divides by 1024, so the numbers it prints keep the same kilobyte meaning.

The new test should pin down real behaviour. The starting resident size must be nonzero. Filling a 64 MB vector must raise the resident size by at least half of that. The peak must be no less than the current size, and it must still hold the growth after the block is freed. After a reset, the peak must sit near the present size. The bound has 8 MB of slack, because the allocator may or may not have returned the block, and sampling races a little.